The scripted UI services used in tests can accept a print or printer set-up dialog, but they cannot make the user's choices on it: which printer, how many copies, or printing to a file. Tests of the new printing, preview and export commands need to script those choices, so the accept should be able to set them.

Today TScriptedUiServices::PrintDialog and PrinterSetupDialog ignore the QPrinter they are given. They just consume an AcceptPrinter answer and pass nullptr as the apply step. That means a scripted accept leaves the printer exactly as the document configured it. The document is gaining PrintCalendar, PrintPreview and copies handling, and tests for those need to act as the user on that printer: pick a PDF output file so nothing reaches a real device, or ask for several copies and check CopiesToPrint.

I'll add an overload of AcceptPrinterDialog that takes a callback, and store it in the answer as a new Printer member. Both dialog methods will then run it on the printer they receive. The plain AcceptPrinterDialog() stays, with an empty callback that does nothing, so existing scripts behave as before. A test should pin two things: a callback given to the accept runs on the very printer the dialog is shown with, and the plain accept still accepts without touching that printer.